When no transaction can be started, DeletePermanentReplica still goes ahead and works on the deletion trail. It should refuse at once with the standard database-transaction error, the same way the other deletion entry points are meant to. That way a failed begin never leads into a deletion.

Today DeletePermanentReplica builds a steps::KeptTrail and straight away takes a reference to its trail. It then clears ret.NotFound and moves on to check the primary volume id. Nothing checks whether the keeper actually began a transaction. So if the begin fails, the deletion proceeds anyway, with no transaction that the trail could roll back. The sibling paths (DeleteSNRVolume, DeleteSNRDevice, CleanupByClientId) are getting the same guard. They use keeper.begun() and report DBTranErrorMsg, and I am adding the include of service/Utils.h for that message, probably where it is declared.

I use the function's existing refuse helper with DBTranErrorMsg and __LINE__, as DeleteSNRDevice does, rather than steps::Fail, so the error report stays consistent with the rest of this function. I set ret.NotFound = false before the check, so a refusal does not look like "not found". I move the trail() reference after the check so it is taken only once a transaction exists. A test should make the begin fail. It should then confirm the call returns false with the transaction error, that NotFound is false, and that no rows are touched.